The fuzz harness for the VST plug-in exercises parameter changes, but it never checks what happens to them. It checks note counters, outgoing MIDI events and audio pass-through, yet a parameter could be dropped, read back wrong, or never reach the audio thread, and the fuzzer would not notice. I want the harness to also hold the plug-in to its parameter contract. A value set must read back at once. From the next processing block on, the audio thread must work with the same settings the host reads. Both should hold across every mix of inputs the fuzzer produces.

Today SetParameter picks one of two shapes. Half the time it toggles a pedal option between kKeysSurviveUp and kAllNotesOffFlush to 0 or 1. Otherwise it sends AnyIndex(in, -2, 17) with AnyFloat(in), which can be out of range or not a number. In both cases it calls setParameter and returns without looking at the result. The per-block checks after processing cover pass-through audio, note counters and events, but nothing about settings. Parameter handling is therefore only probed for crashes, not for correctness.

I'll restructure SetParameter so both branches fill a shared index and value, then make one setParameter call. After it, I read the value back with getParameter. I only check when the index is within 0 to kNumParameters and the value lies in [0, 1]. Out-of-range indices and NaN or out-of-range floats have no defined read-back, so asserting on them would flag behaviour we never promised. The !(value >= 0 && value <= 1) form rejects NaN naturally.

Exact float equality is the wrong test. kCcNumber and kVoiceBuffer are stepped, and flags are thresholded, so the stored value may be quantized. For the two numeric parameters I compare parameter_scale::ToSteps of the read-back and of the set value. That uses 127 steps for kCcNumber and 128 for kVoiceBuffer, which means including engine/ParameterScale.h. I'm assuming those counts match how the plug-in quantizes, and they need a look against its own use of ToSteps. For every other parameter I compare which side of 0.5 the value falls on, assuming they are all flags.

The second property covers the audio thread. After each process block, next to the pass-through check, I call plugin->AudioSettingsMatchControl(). That is a plug-in method the harness can reach through its plugin pointer. It confirms that changes made before the block were taken in at its start, and that anything the audio thread itself changed was published back. The method probably doesn't exist yet, so it has to be added to VSTPlugin, comparing the audio-side copy of the settings with the control-side one. Placing the check after the block matches the promise "from the next block on". Checking right after setParameter would fail legitimately, because the audio thread hasn't run yet.

The header comment also has to list these properties alongside the existing ones. A failing input should then pin down a set-then-get mismatch for a flag or a stepped number. It should also catch a block after which the audio settings still differ from what the host reads, for example one set between blocks or one changed by the audio thread itself.